The case tables in the status-text and cache-warning tests are hard to read and review. The formatter spreads each case over many lines, nests its setup lambda in a deep block, and cuts the expected status text into several string pieces at arbitrary points. As a result, you can't see one whole expected report at a glance. Tables in the neighbouring test files suffer the same way. I want each case kept as one compact row, with its expected text whole, and I want the formatter to leave these tables alone. No test should change what it checks.

Each test in this file loops over a table of cases. A case has a name, a captureless setup function, and the expected text. In the status-text table that is the full tab-and-CRLF report. In the warning table it is the warning line and the log line. Because the setup is stored as a plain function pointer, every setup lambda has to stay captureless. clang-format breaks these rows into four to twelve lines each. It also splits the report strings wherever the column limit falls, so a label like "Playing (Submission Complete)" ends up across two literals. Comparing two cases means mentally rejoining fragments.

The fix that fits the layout is to guard each table with clang-format off and on comments and write one case per row. I could reflow the cases into helper functions or read the expected text from files instead, but that moves the expectations away from the setup they belong to, which is the point of a table. Raising the column limit project-wide would reformat far more than these tables. The guards keep the change local, and I'll apply them the same way to the similar tables in the handshake and cache-gate tests.

While flattening, I want to drop the `[&]` on the inner settings-editing lambdas in favour of `[]`. The outer lambda captures nothing, so the inner `[&]` has nothing to reach. It only suggests that some state is being captured. The caching-is-off row already uses `[]`, so this also makes the rows consistent.

Two comments currently live inside lambda bodies, and they don't survive on a one-line row. The note that the records stay in memory and that no file is written a thousand times can sit above the cache-is-full row. The trailing "as the tick asks" remark on the InternetConnected call says too little on its own. Above the offline row I'll state the actual point: the status report shows the connection that the tick last found. Once that loop is on one line it loses its braces, which is fine for a single AddSubmission call.

The main risk is the joined strings. Every expected literal has to be byte-identical to the concatenation it replaces. I need to watch the space before "Complete", the "Invalid - " join, "Last Response\t" being followed directly by "\r\nLast Message\t", and the "No Connection Available" join. The "FAILED   busy now \r" input and the trailing empty "Last Message\t" have to stay exactly as they are. The "%s" placeholder in the cache-folder log line must also stay untouched, because the test probably substitutes the directory into it. Field order within each brace must also match the struct: name, setup, then the expected strings, plus the counts in the other files.

No new test is needed, because the behaviour under test doesn't change. Success means the existing cases pass unchanged. A careful read should confirm that each flattened row carries the same setup calls in the same order. For example, the batch case still sets lastCacheSend before the counts and submitInterval. I'll also run the formatter over the files to confirm it leaves the guarded tables intact and doesn't rewrap anything between the guards.